When a folder, pipe or device sits where the settings file should be, loading can hang forever on the pipe and may end with that entry replaced. Such entries should be treated like unreadable files: defaults used, one error logged, writes refused, the entry left untouched.

Today IniDocument::Load checks only that the path exists through QFile and then trusts open(). Opening a FIFO for reading blocks until some writer appears, so startup can hang. A folder or device is not a settings file either, and Load should not try to read or later replace it. I want Load to ask a QFileInfo what stands at the path and to read only a regular file. Anything else goes down the existing unreadable branch, which logs via LogErr, parses defaults and clears mWritable.

A dangling symlink needs care. exists() follows the link and reports false, so it would look like a missing file and get a fresh, writable document. Checking isSymLink() as well sends it to the refusal path instead, because isFile() is false for it. A test should cover a folder and a FIFO: each reads the default, logs exactly one line naming the path, refuses the write, and is still a folder or still not a regular file afterwards.